The benchmark of the automatic run with the Qt front end shows what keeping the windows painted costs only as the gap between a run with it and a run without it. That gap is noisy, because the two runs are separate and the machine's load drifts. It is also measured at a single message level. Now that the front end limits its paint passes to a share of the command's time, I want the benchmark to report the time those passes take directly, both in milliseconds and as a share of the run. I also want it to cover the more talkative message levels, to check that the limit holds where output is heaviest.

Today `timed_auto_run` builds a `QtFrontend`, turns keep-alive on or off, and runs `run_auto_peakfit` with `info_level.level` fixed at 2. It returns wall time and this thread's CPU time. `BM_AutoRunQtKeepAlive` alternates an off run and an on run, adds up both, and reports the on/off wall and CPU times and `cpu_cost_pct`, which is derived from their difference. Each difference subtracts two independent runs, so a cost of about 1% is easily swamped by jitter. The number I actually want is the time spent inside the passes.

The front end now keeps a running total of every pass, `keep_alive_total_ms()`. Each timed run constructs its own `QtFrontend`, so reading that total right after `run_auto_peakfit` returns gives the run's pass time. I probably should confirm that nothing during setup (the `AnsweringFrontend` or the template) already triggers a pass. I read the total before the closing `processEvents`, because that final repaint is ordinary event handling and not part of the run's budget. `RunTime` gets a third field for it. Only the on runs add to the total: with keep-alive off, `keep_alive()` returns at once and the total stays zero. I still keep the off runs, because the existing counters remain useful as a cross-check.

I report two new counters. `passes_ms` is the mean per iteration. `passes_pct` is the pass total over the total wall time of the on runs, and since both are sums, the iteration count cancels. I considered computing a share per run and averaging it, but a ratio of sums weights longer runs properly and is simpler. Because the front end now caps passes against its share of elapsed time (1% by default), `passes_pct` should sit near that share. It may go slightly above it, since the check uses the previous pass as an estimate and one pass can run longer than expected. This gives a direct check that the budget logic works.

The message level becomes a parameter of `timed_auto_run`. The benchmark registers it as `Arg(3)` and `Arg(4)` with `ArgName("level")`, read from `state.range(0)`. Higher levels write more text lines, and each line calls `keep_alive()`, so these levels offer the most pass opportunities. That is where the share limit, rather than the 50 ms interval, decides how often passes happen. I keep manual time on the on run's wall time, the millisecond unit, and eight iterations, so results stay comparable with earlier ones.

No test asserts these counters. The check is to read `passes_pct` at both levels and see that it stays around the configured share, while `passes_ms` stays steady across repeats.